Two test files for database maintenance each carry their own private copy of a helper that writes a file of seeded pseudo-random, incompressible bytes. The tests use it so that archiving takes many progress steps or stays busy long enough to be cancelled. The copies are identical and can quietly drift apart. Both test files should instead use one shared test-support facility for producing such data. Generated contents, sizes and seeds should stay as they are, so the tests behave exactly as before.

Today the archive-writing tests define a file-local `write_random(path, bytes, seed)`. It fills a string by taking 8 bytes at a time from a `std::mt19937_64` seeded with `seed` and memcpy'ing them in, then writes the string through an `std::ofstream` opened in binary mode. The maintenance-worker/UI test file has the same function word for word. The reason for the data is spelled out in the comment: deflate cannot shrink it, so writing takes many blocks of progress. The rising-progress and cancellation tests depend on that. So does `make_big`, which must keep the archive busy for over a second.

I'll move this into the shared test support area, next to temp_home and event_loop, as `test_support::write_random_file` with the same signature. Both test files then include it. I could instead fold it into db_test_util, but this is a general file-generation helper, not a database one, so test support fits better. Once the copies go, `<cstring>` and `<random>` are no longer needed in either file, so I drop those includes. `<fstream>` stays because other helpers such as `contents` still read files.

The edge case to keep is that the loop only fills whole 8-byte words: `i + 8 <= bytes`. A size that is not a multiple of 8 leaves zero bytes at the tail. Every size the callers use is a multiple of 8, so nothing changes there, but the shared version should keep the same algorithm so seeds still produce the same bytes. There is nothing new to test. The existing progress, cancellation and worker-thread tests must still pass unchanged, which shows the data is still incompressible enough to give many progress updates.